Extracting archives with many small files is slow because every file pays for more file-system work than it needs. Each file re-walks and re-creates its parent folders, probes whether a file is already at its path, creates the file with plain attributes, and then sets the real attributes in a separate step afterwards. Extraction should skip this repeated work while behaving the same. Existing files must still be replaced. Files must end up with their archived attributes, including read-only. A file whose data turns out bad must still be removed.

Today WriteFileItem calls CreateParents for every file, even when dozens of files share a folder. It then calls RemoveExisting, which asks GetFileAttributesW whether something is at the path and deletes it if so. FillFile opens the file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, writes the data and sets the times, and then WriteFileItem calls SetAttributes unconditionally. So a typical new file costs a parent walk, an attribute probe, a create and an attribute set. Only the create and the writes are really needed.

For the folders, I keep a set of parent folders that ItemWriter already knows exist, whether it made them or found them. MakeParentFolder takes everything up to the last backslash or slash, returns at once if that folder is in the set, and otherwise calls CreateParents and records it. A path with no separator has nothing to make. WriteFolderItem goes through the same helper with the trailing backslash, so a folder item also seeds the set for the files inside it. The set is case-sensitive, so two spellings of one folder cost one extra CreateParents call, which does no harm. I accept that a folder removed by someone else mid-extraction is then only noticed when the file create fails.

For existing files, I invert the order. I try CREATE_NEW first and delete only when it fails with ERROR_FILE_EXISTS, then create again. The common case drops the probe. A delete failure, for instance on a read-only file in the way, still comes back through ResultFromWin32 as before. Because FillFile no longer owns the handle, it takes a HANDLE. WriteFileItem holds the FileHandle, resets it before deleting on failure, and resets it before any attribute change.

For attributes, I pass the item's attributes, masked with kRestoredAttributes, straight to CreateFileW. Read-only is left out, because a read-only file could not be deleted if CopyData reports bad data. An empty mask becomes FILE_ATTRIBUTE_NORMAL. After writing, SetAttributes is needed only when the result still differs from the item. That is the case when the item is read-only, or when it lacks the archive bit, since a newly created file gets that bit anyway. Items without attributes no longer reach SetAttributes at all. That is probably what SetAttributes did for them before, but I should check it. Hidden and system are now set at creation, which CreateFileW accepts for a new file.

The header needs the set include, the m_foldersMade member, the MakeParentFolder declaration and the new FillFile signature. The replace behaviour described in the extractor's comment stays true. The read-ahead decoding and the atomic byte counter elsewhere are separate work and do not touch this path.

Tests should cover several things. Many files extracted into one folder all land there. A folder item followed by its files works. An existing file at a target path is replaced. A read-only item ends up read-only, while a corrupt read-only item leaves no file behind. An item without the archive bit ends without it, and a hidden item ends hidden. An item with no attributes still extracts with normal ones. Times must still be set, since SetTimes now runs on the handle the caller owns.